Creating a stream session accepts a destination whose RTMP URL or stream key contains a NUL character. The problem only surfaces later, when the session is first started and ffmpeg's argument gets cut at that point. Creation should reject such destinations immediately with a clear error.

Today create_session checks things in a fixed order: the video file must exist, then there must be at least one destination. After that it builds the StreamSession and never looks inside each destination's rtmp_url or stream_key. A string with an embedded NUL gets stored as is. When ffmpeg is later launched, its argument is read as a C string and ends at the NUL, so the URL or key it sees is silently shorter. I want to catch this at creation. The new check goes right after the empty-streams check, so the existing messages keep their precedence. It loops over every stream, fails on a NUL in either field, and returns a single shared text, NUL_IN_DESTINATION_TEXT.

The start path probably has a similar guard. I'll reuse the same constant so both paths give the same message. In CreateChecksInOrder I'll add two cases. One has a valid first destination and a second whose key has a NUL in the middle, to show that every stream is scanned and not just the first. The other has a NUL inside a custom rtmp_url. Both need to build the strings with an explicit length (nul_and_more) so the NUL isn't dropped when the string is constructed.